Escaping GBK text for display only knows GBK's one- and two-byte forms. Names that come in from Linux are GB18030, and its four-byte form can encode C1 controls and bidirectional overrides such as U+202E and U+0085. These bytes pass through untouched, and a GB18030 terminal would act on them. They should come out as visible escapes, while ordinary four-byte letters stay as they are. Reading the escaped text back in GBK form must also give the original bytes, not UTF-8.

Today VisibleGbk walks the bytes and pairs a GBK lead byte with a following trail byte. A GB18030 four-byte sequence is a lead byte, a digit, a lead byte and a digit. The digit is not a GBK trail byte, so each lead byte stands alone, and the ASCII digits pass as plain text. Nothing ever looks at the code point the four bytes mean. This is how a right-to-left override or NEL reaches the terminal unescaped. The fix is to spot the four-byte shape before the two-byte check. I turn those four bytes to UTF-8 with GbkToUtf8 from platform/text.h and decode one code point. If the decode uses up the whole result and IsInvisibleControl says so, I write AppendCodePointEscape. Otherwise I copy the four bytes verbatim and step past them. I decode through the existing converter so I don't carry my own GB18030 range table. The catch is that on Windows, code page 936 has no four-byte form. There the conversion won't yield a single code point, so the bytes are kept as they are, which is fine because they are no characters there. The size check is written as text.size() - i >= 4 so it cannot run past the end.

ReadVisible has the matching half. A \u escape is now always appended as UTF-8, even in GBK form. With GBK form it must go through Utf8ToGbk so that \u202E comes back as the original four bytes.

Tests should cover two things. First, U+202E and U+0085 in four-byte form become \u202E and \u0085, while U+00A5 stays raw. Second, the GBK round-trip sample now includes a four-byte control. The test skips on hosts whose conversion lacks the four-byte form.